The catalog takes its locks between processes straight on the real disk, even when the program runs on the in-memory file layer used in tests. Those tests then create or wait on real lock files next to paths that exist only in memory. They touch the disk, and they can fail or stall for reasons unrelated to the catalog. Locking should follow whichever file layer is active: real locks on real files, and nothing held in memory. The "another process is updating this catalog" message is also copied in three places and should stay identical everywhere.

Right now `HoldLock`, `BeginWrite`, `CreateCatalog` and `LoadCatalog` each call `FileLock::Take` directly. They pass `LockPath(path)`, the lock kind, `write_lock_wait_ms` and `onWaitingForLock` (or the caller's wait and callback in `HoldLock`). The map-file locking elsewhere does the same with a 10000 ms wait. Every other file operation already goes through `Platform().files`, so locking is the one part that skips the file layer. That is why a `MemFileSystem` run still reaches the real disk.

I want the file layer to hand out locks. I'll add a virtual method on `FileSystem` with a default body that just calls `FileLock::Take`. I'm not making it pure virtual, because then every existing implementation would have to change, and real-file behaviour stays exactly as it is now. `MemFileSystem` overrides it to return a lock that holds no descriptor. I'll use a `FileLock` built with fd -1 but still carrying the path and kind. I can't return null, because every caller treats null as "someone else holds it" and would report the catalog as busy. The path and kind also have to survive, because `CreateCatalog` checks `held_lock_->Path() == LockPath(path)` and `Kind() == LockKind::Exclusive` to reuse a held lock, and `LoadCatalog` compares `section_lock_->Path()`. Because `FileLock`'s constructor is private, the new factory needs to live on `FileLock` itself. I still need to check that its destructor and any unlock code skip closing when fd is -1.

The in-memory version ignores the wait time and the callback and never fails. The busy path therefore can't be reached there, and a test for it would need a fake layer that returns null. While I'm changing these call sites, I'll also merge the three copies of the busy message into one reporting helper. I'll declare it next to `ReportDamagedFile` so other code can use it, keeping the text the same: the message, the path, then the lock's error text. The map-file lock in the other file has to switch to the file layer as well, or it keeps touching the disk.

Tests on `MemFileSystem` should confirm a few things. Opening for write, `BeginWrite`, and `CreateCatalog` all succeed, and no lock file appears on the real disk. A lock held through `HoldLock` keeps its path and exclusive kind, so `CreateCatalog` reuses it instead of taking another. A file layer whose lock call fails still produces the same busy message and sets `last_failure_` to `LoadFailure::Locked`.